Messages built with printf-style formatting mix CP932 and UTF-8 by hand. A program text has to be converted and passed as a raw `char*` to get the UTF-8 form, and nothing checks which encoding a string is in. We want the encoding kept straight: CP932 for dialogs, UTF-8 for the terminal. The terminal must show the folder path exactly as it is.

Right now `AppShell::failStart` takes a `const char*` format. It formats it once with `displayPath(m_folder)` for the prompt. For stderr it calls `sjis::toUtf8(format).c_str()` and passes that to `formatText` with the raw `m_folder`. The types don't show which string is Shift-JIS and which is UTF-8. `formatText` is a C variadic, so any argument type gets through. The CLI helpers like `shownMessage` and `tellLoadFailure` repeat the same toUtf8-then-format step by hand.

With the formatting header now offering `formatText(sjis::Text, ...)`, which returns `sjis::String`, and `formatUtf8(sjis::Text, ...)`, I change `failStart` to take `sjis::Text`. The prompt text becomes an `sjis::String`, and the stderr line goes through `formatUtf8` with `m_folder.c_str()`. That keeps the path unconverted, so a name CP932 cannot spell still prints correctly. The static_assert rejects a `std::string` passed by mistake, where only numbers or `c_str()` pointers are allowed. Callers of `failStart` probably pass `txt::` constants and should still convert to `sjis::Text`; that needs a check. `m_options.prompt->tell` probably needs to accept the new string type too. A test should cover a folder with characters outside CP932 and check that stderr shows them exactly.